The booklet download window falls short in several failure cases. A server that connects and then goes quiet, at the start or partway through, should not leave the transfer waiting forever. An answer that is not the booklet, such as a web page, an empty file or some other file, should be named to the user and must never replace the booklet already on disk. A full disk should be reported as a full disk, and the old booklet kept. Cancel should only be offered while there is something to cancel. These cases need tests that pin them down.

The download window tests today check the happy path, cancel and retry, permission errors and the wording of the closing warning. They say nothing about a server that goes quiet or answers with something other than a PDF, and nothing about running out of disk space. The cancel-and-retry test also never checks whether cmdCancel is enabled, so the button could stay live after cancelling or after completion and no test would notice. The harness computes target() from home.path(). That ties every test to the temporary home folder, even though the window really takes its folder from the settings.

To test a full disk I have to point the booklet at a small mounted disk. So target() should follow settings.home_path, and the full-disk test overrides that field with disk.path(). The SmallDisk helper is probably a new shared test file, since the transfer tests use it too, and it has to skip cleanly with QSKIP when the machine gives no right to mount. The test writes a 500000-byte old booklet, then serves disk.available() plus 700 bytes, so the write fails near the end and not at once. That is the case where a half-written file could replace the old one. The checks are the "Error - Disk full" box, message text that starts with "The disk is full: the booklet could not be saved.", the status "Error.....Disk full!", the old bytes read back unchanged, and only the booklet file left in the folder with no stray partial file.

For the silence timeout I do not want real thirty-second waits. The window probably drives its idle count from a FakeTicker provided by the fakes. The test picks the active ticker, checks it runs at 1000 ms, and then ticks by hand. After 29 ticks the transfer must still be running, and one more tick must end it. In Slow mode the server first sends some bytes. The test then calls sendMore partway through and confirms that the bar moves and that another 29 ticks still leave the transfer running. This proves that an arriving byte restarts the count, not merely that the count exists. The expected message, the status "Error......No answer!", a visible cmdAgain and an empty folder are all pinned exactly.

For answers that are not the booklet there are three rows. Html mode stands for a web page, Normal mode with an empty body for an empty file, and NoLength mode with a body beginning "GIF89a" for junk. Each expects a box titled "Error - Not the booklet". Its text is the line naming what came, then "The booklet on this computer was not changed.", then the reference to settings.pdfURL. The status is "Error.....Not the booklet!", the window is not completed, and the 70000-byte old booklet stays byte for byte the same.

Beyond this file, the LoopbackHttpServer probably needs the Silent, Slow and Html modes and sendMore, if they are not there yet. The transfer layer appears to gain a NotABooklet outcome that carries a short problem word, and its own tests grow to match. FrmDownload itself must write to a side file, check the start of the body before swapping files, map each failure to its message, run the idle ticker, and turn cmdCancel off once nothing is running.

Each new test closes the window and expects the usual warning, so no window is left open after a case.